Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce, so running the formatter gives noise. The code should be brought in line with the formatting rules, with no change in behaviour, so that later work shows only real differences.

In the start-routine test, the check on the crash-flag message compares the text against a long literal, the Japanese string asking whether to reset the screen information. That expectation sits on a single line that runs past the column limit. Related spots need rewrapping too: the message call in checkCrashFlag, the toInt lambda in readCustomSettings, the constructor's initialiser list, and long EXPECT_EQ lines in the window-placement and day-number tests. I want each of these wrapped the way the formatter would wrap it, so nothing changes in meaning.

Here I only move the second argument of EXPECT_EQ onto its own line, lined up under the first. The literal, the title, icon and button checks stay exactly as they are. I don't want to shorten or split the string, because the test has to match the exact text StartRoutine passes to messages_.show. No new test is needed. The existing ones should still pass unchanged, and they are what shows the reformatting has not altered behaviour.